A custom view whose query is refused still comes back as a table description, with the error tucked into a readError field. Callers can forget to check that field and go on to use an empty, half-built table. When a custom view's query cannot be read, the failure should be the result itself. It should carry the reason text and, where the server gave one, the error number.

Today describeCustomView always builds a TableDescription with its name and type set to "CUSTOMVIEW". When checkCustomQuery reports a problem, or data::describeQuery throws a non-connection AutomationError, it puts the text into readError and returns that half-filled table. Both callers, readCustomView and Load_ADOCustomView, have to remember to test d.readError before using the columns. The error number from the AutomationError is lost, because only description() is kept. Returning Expected<TableDescription> makes the failure explicit. It also lets me pass e.number() along in the Failure, though for now both callers only read failure().text. Lost connections still rethrow as before.

I build the table only after the describe succeeds, so a failure never carries a partial name or type. The header comment changes to say a refused query is the failure and its text the reason, and the header needs the expected.hpp include. Both callers move to !d, d.failure().text and *d or d->. Whether readError is still used by other paths needs a look before I decide if it can go. Tests should pin three things: a refused query yields a failure with the checker's text, a describe error keeps its number, and a good query yields columns plus typeNames on PostgreSQL.